The configuration window today always comes up in one language, whatever the user's environment says. It should follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG): English when the locale is English, Chinese otherwise. Users also need a command-line way to force the language. That option should be `--lang`, taking zh or en. An unknown value should be rejected the same way as other unusable command lines, and the help text should explain all of this.

ParseCommandLine builds a QCommandLineParser with help, version, list-ports and the Qt GUI options. It fails with a usage message when parsing fails or when a stray positional argument appears. I want a `--lang zh|en` option whose value is carried in CommandLine as an optional UiLanguage. Unset means the locale decides. main then has to keep the parsed CommandLine alive past the QCoreApplication scope, so it can hand the choice to SystemLanguage and install a UiTranslation once the QApplication exists. I convert the value with ParseLanguageName only when the parse succeeded and the option is set. An empty optional after that means a bad value.

I fold the bad value into the existing error path rather than returning separately. That way it gets the same stderr message, the same usage line and the same exit status as other unusable command lines. The error order matters: a parser error takes priority, then the bad --lang value (quoting what was given), then the unexpected positional. The help tail needs a paragraph on locale variables and the override. Tests should pin down that "zh" and "en" set the language, that a missing option leaves it empty, and that a value like "fr" yields the bad-language message and the usage-error action. They should also check that a parser error still wins when --lang is also wrong. Whether ParseLanguageName accepts case or regional variants still needs a look.